Opening a file with deny-write sharing is unreliable. Two handles that should coexist, such as two writers or two deny-write readers opening at the same moment, can refuse each other with EACCES for no real reason. A deny-write open on a descriptor that is only readable, for example a file this process may not write, skips the check for existing writers, so it succeeds even while another process is writing. Deny-write should be enforced the same way for every descriptor. Compatible opens should never block each other, and a writer and a deny-write handle must never both get in.

Today each writer holds a read lock on kWritersByte and each deny-write handle holds one on kDenyWriteByte. To check the other side, TakeDenyWriteLocks briefly takes a write lock on the other side's byte and then gives it back. That brief write lock is exclusive. A second writer doing the same check on kDenyWriteByte at the same moment fails with EAGAIN, which is turned into EACCES, so two ordinary writers can refuse each other. Two deny-write readers racing on kWritersByte have the same problem. The check also needs a descriptor that can hold a write lock. For a read-only descriptor the code skips the check entirely, on the reasoning that a file this process cannot write is not written by our other handles. That reasoning ignores other processes, so a read-only deny-write open can succeed while someone else is writing.

The root problem is that the check takes an exclusive lock when all it needs is to look. I will replace the probe with a query: F_OFD_GETLK asking for F_WRLCK on the other byte, with l_pid set to 0 as OFD locks require. A query takes nothing, so simultaneous checkers cannot get in each other's way. It also works on a read-only descriptor, so the readOnlyDescriptor exemption and its parameter can go. The lookup ignores our own open file description. Our own announcement is held by this same description, so a handle that is both writer and deny-write does not see itself as a conflict. Conflicts come only from other descriptions. I will put this in a small helper that retries on EINTR and reports the byte as held either when a conflicting lock is found or when the call itself fails.

The order matters for the race. Each side first announces itself with its read lock, then queries the other side. If a writer and a deny-write open race, at least one of them sees the other's announcement, and possibly both do and both are refused. Both can never be let in. That trade-off is acceptable and I will state it in the comment near kWritersByte, which currently describes the take-and-release scheme.

Refusal still closes the descriptor, which drops whatever it announced. The errno handling needs adjusting. Lock failures during announcement keep mapping EAGAIN or EACCES to EACCES and pass other errors through. A refusal from the query is reported as EACCES. I will pass the error into the refuse lambda explicitly, with 0 meaning a conflict, instead of reading errno inside it. A failed GETLK call also ends up as EACCES, and its original errno is lost. I accept that, because failing closed is the sensible choice.

Both callers have to change. FileOpen and FileCreate stop passing the fourth argument. FileCreate already passed false, and FileOpen passed readOnlyDescriptor. The share-lock step and Register are unaffected. Anything else in the project that calls TakeDenyWriteLocks probably needs a look too.

Tests should cover several cases. Two writers on the same file both open, and so do two deny-write readers. A writer is refused with EACCES while a deny-write handle is open, and the reverse also holds. A deny-write open on a read-only descriptor is refused while another description holds the file for writing. A handle that is both writer and deny-write does not refuse itself. After a refusal the descriptor is closed, so a later compatible open succeeds.